The big-library benchmarks can only be used from one benchmark source. That file privately holds the code that builds a library of 100,000 small pictures, with chosen records holding 1920 x 1080 photo-like JPEGs, and it also holds the program's entry point. I now want a second benchmark, stepping the full-screen viewer through photos in a large library. It needs the same library and the same photos, and it should not have to copy that code. Each benchmark should keep measuring what it measures today, with the library setup done once and shared.

Today this benchmark source does three jobs. It defines photoJpeg, which paints a 1920 x 1080 gradient, adds seeded grain pixel by pixel and saves the result as a quality-90 JPEG. It defines a Library class that puts a PictureStore of count 512-byte records into a QTemporaryDir and swaps in a photo for each listed record. It also provides bigLibrary, which is 100,000 pictures with no photos. On top of that, it has its own main, which forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication and runs Google Benchmark. The file's own photoLibrary and benchmarks such as showSelectedPhoto sit on top of all this.

The need comes from the viewer benchmark I am adding. It wants a 10,000-record library with photos in rows 4999 through 5058, and those photos should differ from their neighbours so every step decodes something new. Generating one 1920 x 1080 grainy JPEG per record is slow, so the library needs to cycle through a few distinct photos. I also want a way to copy an existing library into a folder of its own, so a benchmark can change it freely. None of that belongs in a file about the main window. So I am moving photoJpeg, Library and bigLibrary behind a shared header. There the constructor gains a distinctPhotos parameter defaulting to 4, plus copyOf and filePath. That leaves this file holding only its benchmarks, and it no longer needs QApplication, QBuffer, QDir, QPainter, QRandomGenerator or memory.

The entry point has to leave this file too. Two sources each defining main cannot share one binary, and the offscreen-platform setup should not be duplicated per benchmark. It probably goes into a small shared main source, or each benchmark target links a common one. I need to check the build files so every benchmark target picks up the library source and exactly one main. I could have left main here and given the viewer benchmark its own copy, but that would invite the two to drift.

One behavioural edge needs a look. With cycling, photoLibrary here no longer gets a unique photo per record; neighbours cycle through four. photos() may now hold only the distinct ones rather than one per listed record. Anything in this file that indexes photos() by record position, or assumes a count, has to be checked against that. bigLibrary keeps the same 100,000 small pictures, and its static lifetime stays with the shared source.

There is little to test beyond the benchmarks themselves. They must still build, and running them should report showSelectedPhoto and the big-library opening as before. The offscreen default must still apply when the variable is unset. A quick check would also be worthwhile: a library built with photo records should have those records come back as decodable 1920 x 1080 images, and neighbouring photo records should differ.